The word reader is too heavy on memory for large plot-data files. These files can have tens of thousands of lines, and the reader keeps each line twice: once as its whole text and again as a separate string for every word. That bookkeeping costs more than the numbers the file holds, and reading a number makes yet another copy of the word. Loading and reading should take far less memory and allocation. Everything callers see must stay the same: how words are split, the line text handed back, and the errors raised.

Today the constructor pulls the whole file into an ostringstream and then takes a copy of it with ss.str(). Load walks that text line by line. For each line it makes a substring, drops a trailing '\r', and stores a TWordContainer. That container holds a std::vector<std::string> built by SplitWords, plus the line itself as OrigString. SplitWords also copies the trimmed remainder and erases from its front after every word. So a large file becomes one small heap string per word and one per line, on top of the full text. ReadFloat and ReadInteger go through ReadWord, which returns another std::string just to parse it.

The fix I want is to keep the text once and describe everything else by position. The reader will own a single fText. Each TWordContainer becomes four uint32_t values: the line's Begin and End in the text, and FirstWord and WordCount. These point into one flat fWords vector of Begin and Length spans. A private Word(line, item) returns a std::string_view into fText. ReadWord still builds a std::string for callers who need one. ReadFloat, ReadInteger and ReadWords work on the view directly, and ReadLine takes a substring between Begin and End. I could have kept per-line vectors of string_views, but those are still one allocation per line and twice the size of two 32-bit offsets. A flat span array is the cheapest layout. Because places are 32-bit, Load must reject a text of UINT32_MAX bytes or more, and I'll raise the existing kIncomplete error for that. Load takes its string by value so the constructor can move the text in without a copy.

Splitting has to match SplitWords exactly, now done with indices inside the line. First trim IsTrimmed characters from both ends. Then cut a word at the next blank or tab and skip IsTrimmed characters before the following word. One trap is that find_first_of now searches the whole text, not the line. A match past the trimmed end, possibly in a later line, must be clamped to e. The '\r' rule stays: only one '\r' directly before the line end is dropped from the line. The do/while shape stays too. An empty text still yields one empty line, and a final newline does not add an extra empty line.

For reserves, I'll count '\n' once to size fLines. I'll reserve fWords for the worst case of text size / 2 + 1, since a word needs at least one character plus a separator. Pages that no word reaches are never touched, so the large reserve costs little in practice. File reading will seek to the end to reserve the string. It only does so when tellg reports a positive size, then reads in 64 KiB chunks and keeps the in.bad() check. The sstream include goes and algorithm comes in for std::count.

Outside this file, the header needs the new struct layout, the TWordSpan type, fText and fWords, the Word declaration, and string_view. ParseDecimal must accept a std::string_view. That still needs a look in number_format, and it probably needs an overload or a signature change.

Tests should pin the word split and ReadLine output against the old behaviour. Cases to cover are CRLF lines, lines with leading and trailing blanks or control characters, tab-separated words, and blank lines. They should also cover a last line with and without a newline, an empty file, and a line whose final word has its next space only on a following line. ReadInteger and ReadFloat should keep their error messages, and ReadWords should still stop at the first number.